Deleting or marking objects and events by usage in a large album is slow. For every label, the code checks all photos again to see whether the label is used. These operations should read the photos only once per call, so that cleaning up unused or used labels stays fast as albums grow.

Today TAlbum::DeleteObjects, MarkObjects, DeleteEvents and MarkEvents loop over the labels and call photos.UsesObject(id) or UsesEvent(id) for each one. Each of those calls walks every photo. The delete variants also call RemoveObjectId or ClearEventId for each deleted label, which is another full pass per label. So the cost is labels times photos, and it grows quickly. I want the photo list to give me, in one pass, the set of object ids or event ids in use. Then the per-label check becomes a QSet lookup. Deletion should first gather the deleted ids and then strip them from the photos in one more pass. I'm adding set-based methods to TPhotoList for this instead of caching usage on the labels, because a cache would go stale when photos change.

The object and event paths share the same shape. Two small helpers over TEntityList, one to delete and one to mark, avoid writing each twice. The edge cases to watch are these. Removing ids from a photo's object list has to walk backwards while deleting. An empty deleted set should return early. EventIdsInUse gathers every photo's event id, including whatever value a photo without an event holds. That is probably harmless, but it still needs a look against how unset event ids are stored. Tests should check that deleting or marking gives the same labels and photo state as before for each usage class, including the case where nothing matches.